Bulk loading an index into empty tags is slow. Today FinishBulkLoad takes the sorted keys and adds them to each tag one at a time, walking the tree and splitting nodes as it goes. Because the keys already arrive in tag order, an empty tag could be written bottom-up instead: leaves first, filled and written out, then the levels above them. The finished tags must hold the same entries, in the same order, that adding the keys one by one gives. A tag that already holds entries should keep working as it does today.

FinishBulkLoad moves the per-tag key sorters out of FBulk. It lowers FCacheLimit to kBulkCacheLimit so that only the rightmost paths stay cached. Then it calls Add for every key of every tag. For an empty tag that is wasted work. The keys come sorted, so each leaf fills once and could be written directly. Instead, every Add descends the tree and splits nodes as it goes. Writing bottom-up is possible only if each format describes its own node layout and where its blocks go.

So I plan a virtual PackLayout(idxNo) on the tree. It returns null by default, and MDX and CDX override it. A packer in a separate header builds the tag from that layout. FinishBulkLoad will pack a tag only when TagEmpty holds (the root is a leaf with no entries) and the format supplies a layout. Otherwise it falls back to AddSortedKeys, which is the current one-by-one loop, cache limit included, applied per tag.

There are two subtleties. The first is unique tags. Add keeps the first record among equal keys, so the packing path must skip a key that compares equal to the previous one. The second is the cache. Pending changes have to be flushed before the packer writes around the cache. After packing, the cache still holds the old empty roots, so I flush and clear it, but only if some tag was actually packed. IndexBuildTick must fire for each key on both paths. Tests should compare packed tags entry for entry against one-by-one adds, covering duplicates in unique tags, a single leaf, several levels, and a mix of empty and non-empty tags.